The snapshot test that runs each short recording in play mode and in seek mode decides which cases skip the seek run by checking one sample's paint width. That rule is hidden and fragile: any case that happens to match is silently skipped. Which cases opt out of seeking should be stated plainly in each case, so the test checks what it claims.

Right now the case table in ShortRecordingsEndWithThePictureUpToTheTimeInEveryRun holds a name, a recording, a time and an expected exit code. The loop runs each case with "--play " and with the empty seek mode. It skips the seek run when c.Rec.All.Samples[2].Paints.Right equals 10. The comment explains the reason: a seek starts the picture from the segment's own key frame and takes that frame's size. So the case with a second key frame of another size cannot give the same final picture under a seek. The check stands in for "this case has a key frame of another size". But it reads a fixed position and one width. It would also skip any later case whose third sample has that width. It may also read past the end for short recordings such as "before the first record", which lists only two records. That depends on how the samples are built, so I need to check it.

I'll add a SeekToo field to TCase, defaulting to true, so the existing aggregate initialisers still compile. I'll set it to false only for "second key frame of another size" and make the seek-mode skip test that flag. The comment stays, since it still explains why that case opts out. The play-mode run count of 20 and the seek-mode count of 3 stay the same. The cases that ran before run exactly as before. Only the reason for skipping becomes explicit.